When an option that takes a value is given last with no value, as in `pawk pack ... --title` or `palm BOOK -o`, the commands report a misleading "unknown option" or a usage error. Users should be told plainly that the option needs a value.

Today `Options::Take` looks through `args_` for the name with a value after it. If the name is the final argument, nothing matches, so it returns the fallback and leaves the bare name in `args_`. For "--" options, `Unknown()` then finds it and every command says "unknown option --title", even though the option is perfectly known. A single-dash option such as `-o` is not caught by the "--" scan at all. It stays among `Rest()` and leads to a confusing usage or argument-count error. The fix is to have `Take` notice when the name is the last argument, drop it from `args_`, and remember it in `missing_`. Only the trailing position is covered; I do not change how a name in the middle is read.

Rewording the message inside `Unknown()` would not fit, because it returns a bare option that callers prefix themselves. So I keep `Unknown()` as is, except that it returns a missing option first, and add `Problem()`. It returns the full phrase, either "X needs a value" or "unknown option X", which lets each command prepend only its own name. All callers (toc, print, paginate, render, text, library, build, palm, device, pawk pack/ls, lit decode) switch to it. Tests should pin down three cases: `--title` last gives "--title needs a value"; `-o` last no longer spills into the positional arguments; a truly unknown option still reports "unknown option".